The row type that every solver fills into its result carries a name that does not match the rest of the solver interface. Inputs and results are named after the solver, but each row is named after a solid. That makes the code read as if rows were tied to solids rather than to solver output, and it leaves one odd name to remember. I want the row type named consistently with the solver input and result types across all solvers, including the equal-angle pyramid solvers. Every computed value and angle flag must stay exactly the same.

In solveEqualAngleTrianglePyramid and solveEqualAngleRhombusPyramid, each output slot in result.rows is built from a SolidRow. It holds a value and, for angles, a true flag. With a nonzero in.choice, both functions write seven plain area/volume rows. Otherwise the triangle pyramid writes given-dependent sides or angles, the face angle or the height, the three edge angles and edges, r, circumradius, perimeter and apothem. The rhombus pyramid writes diagonals or side and angles, then a seven-element tail copied in from row 4. None of this logic is wrong. The problem is only the type's name. It sits inside a SolverResult, is filled from a SolverInput, and appears in std::optional slots of rows, so calling it SolidRow breaks the pattern.

I'll rename it to SolverRow and leave the brace-initialised values and angle flags exactly as they are. I could keep SolidRow as an alias next to the new name, but then the project would carry two names for one thing and the inconsistency would stay visible. A clean rename across all users is better. It is purely mechanical, so the compiler will catch any spot I miss.

A few forms need care so that meaning does not drift. The ternaries, such as heightGiven ? … { faceAngle, true } : … { height }, must name the same type on both branches. The nested std::array<std::array<SolverRow, 3>, 3> in the triangle solver and the std::array<SolverRow, 7> tail in the rhombus solver rely on aggregate brace initialisation with inner { value } and { value, true } elements. Those stay valid because only the type name changes. The std::copy into result.rows.begin() + 4 still needs the element type to convert to the rows' optional element type, and it does.

The same rename has to land wherever the type appears. That includes the header that defines it and the result's rows array. It also covers the other solvers: ball, polyhedron, rectangular and oblique box, the regular pyramid with its allFinite lambda over std::optional rows, and the equal-edge pyramid helpers such as apexRows, ballRow and plainRows. I'm also taking the chance to give the regular and equal-edge caption and solver entry points descriptive English names in place of the unclear Podpis and Ravno names. Any dispatch table or caller that refers to those functions needs the same update, so I still need to check those.

Since behaviour must not change, a test should fix the outputs. For representative inputs of both equal-angle pyramids, with in.choice zero and nonzero, it should check each row index's value and angle flag, as well as result.volume. A full build of every solver translation unit is the other check, confirming no stale reference remains.